A cluster whose children are all excluded from rollup only because they are suspended or not yet attempted gets rolled up as completed and satisfied. That is wrong. Starting on the first child, suspending it and continuing to the second should leave the parent's completion and satisfaction unknown. An "all" rule over an empty set of counted children should hold only when the course itself leaves those children out: untracked, or excluded by their rollup controls. Untracked clusters must still finish as before.

Today `RollupRuleCheckSubprocess` counts trues, falses and unknowns over the tracked children that `CheckChildForRollupSubprocess` admits. When that count is zero, a rule with `ChildActivitySet::kAll` returns true as long as the activity has any available children at all. This case exists so that a cluster of untracked children is done when they are. But the same branch fires when children are merely waiting. A child whose `requiredFor…` consideration is `kIfNotSuspended` or `kIfAttempted` drops out while suspended or unattempted, and then the parent is wrongly rolled up as completed and satisfied. The fix has to tell these two reasons for an empty set apart.

I will track, per rule, whether any child was left out by design. An untracked child counts. So does a child that `CheckChildForRollupSubprocess` rejects for a reason other than awaiting an attempt. To decide the second case I need the consideration that applies to the action. Satisfied and not-satisfied use `rollupObjectiveSatisfied`. Completed and incomplete use `rollupProgressCompletion`. If that flag is off, the controls exclude the child outright. Otherwise the consideration is the matching `requiredFor…` field, and only `kIfNotSuspended` and `kIfAttempted` mean "not yet". Anything else, probably including skipped, counts as by design. I prefer this to re-checking attempt and suspension state directly, because the controls already state why a child is out. A mix still counts as by design: if one child is left out by its controls and the other is only suspended, "all" holds.

The test should build a root with two items and start on `a`. It marks `a` suspended, as a SCO exiting with "suspend" would, then continues to `b`. It then checks the root's progress and completion status and the objective's progress and satisfied status. Two rows, with both children on `kIfNotSuspended` or one on `kIfAttempted`, expect all four unknown. The row where both are excluded by controls, and the mixed row, expect all four known. This relies on default "all" rules applying to a root without explicit rules, which probably holds, and the existing untracked-cluster test should keep passing.